Opening a model or material library that is a FIFO or pipe does not work well today. A FIFO that no writer has opened yet probably reads straight away as empty, so the model "holds no faces", and a writer that is slow ties up the loading thread with no way to stop it. The viewer cannot give up such a load when the user drops another file. A stream should be waited for however long its writer takes. Another thread should be able to abandon that wait, and the read should then fail with a clear "was abandoned" line.

Right now `_glmOpenFile` opens with O_NONBLOCK so that opening a FIFO does not block. It then clears the flag with fcntl, so `readWhole` does plain blocking reads. That leaves two problems. If no writer has connected yet, the first read probably returns 0 at once, and we take that as end of file and an empty model. If a writer is connected but slow, `read` blocks inside the worker thread. Nothing can interrupt it short of the writer going away, so a viewer that wants to move on to a dropped file has no way to cancel.

I mean to keep the descriptor non-blocking and, for anything that is not S_ISREG, wait before each read with a poll that has a timeout of 100 ms. Between polls I check an int flag that another thread sets with `__atomic_store_n`. Once it is set, I free the buffer and fail with errno = ECANCELED. I prefer this to closing the fd from another thread or sending a signal. Both would race with the read and touch state the worker owns. A relaxed flag checked about every tenth of a second is simple, and the delay is short enough for a user. The flag goes in `GlmReadStatus` as `abandon`. `_glmOpenFile` and `readWhole` take a `const int*` to it, which may be null. `_glmLoadFile` passes `&read->status->abandon` and turns ECANCELED into "failed: the reading of \"…\" was abandoned."

There are some edge cases. Poll returning EINTR just loops. Any other poll error returns true, so the following read reports the real errno rather than spinning. Because the fd stays non-blocking, a read can still give EAGAIN after poll says readable. That has to be treated like EINTR and retried, or a spurious wakeup would look like a failure. Regular files skip the poll entirely, so mapped and plain reads stay as they are. For a FIFO that has never had a writer, poll probably does not report a hangup, so the wait lasts until a writer arrives or the flag is set. That is what I want, and it should be written in the comment. A writer that closes ends the wait, and the read then sees the end of the stream.

Other places depend on this. The viewer's model loader needs a way to set the flag when a load is superseded. Its empty-model message currently reopens the path with fopen to sniff UTF-16 in its first two bytes. On a FIFO that reopen would block or eat data, so it should sniff only regular files, and it can learn UTF-32 while it is there. The header comment for `glmTryReadOBJ` should say that streams are waited for, and the session logic should stay quiet about a load that was abandoned for a drop.

A test should create a FIFO with mkfifo and start `glmTryReadOBJ` on a thread. Then it should wait long enough that nobody has opened it for writing. In one case a writer then sends a one-triangle model, which must load with one triangle. In the other case the flag is set, and the result must be null with exactly the abandoned message.